On work forms and detail pages, pressing Enter to move to the next field stops on a box's "…" pick button. Pressing Enter again then presses that button and opens the list instead of moving on. Clerks who move through forms with Enter should pass over these buttons, since the list already opens from the box itself by F4 or Alt+Down.

Today openPickerByKeys gives the "…" button Qt::TabFocus and puts it right after its edit in the tab order. So when TBase_WorkFrm::keyPressEvent or TBase_PageDetailfrm::keyPressEvent handles Enter by calling focusNextChild, focus lands on the button. Enter on a focused button presses it. I still want Tab to reach the button, so I won't change its focus policy or tab order. Only the Enter path should skip it. For that, the Enter handlers need a way to recognise such a button. I'll mark it with a dynamic property, vaduPickButton, in openPickerByKeys, and expose isPickListButton(const QWidget*) in the header. The function treats a null widget as false.

Both Enter handlers then keep calling focusNextChild while the focused widget is a pick button. The loop is capped at 16 so it cannot spin forever if the focus chain wraps onto buttons only. A test should check two things. Enter from a box moves to the next real field and never rests on its button. Tab still stops on the button.